Dictionary tests and the products benchmark reach straight into the database object's state, such as the permission set and the loading strategy, to set up scenarios. They should go through one shared test-side way of adjusting that state, so test code does not depend on the object's internal fields.

Right now every dictionary test that needs a permission writes B->Uprawnienia.set(N), .reset(N) or .reset() directly on the database object. The products benchmark also assigns S->B->StrategiaLadowania. The window-test helper BazaDlaOkien::Prawo does the same. Because these are member accesses scattered across many test files, the fields cannot be moved, renamed or hidden without editing all of them. I want a single test helper, StanBazy, in tests/backoffice/db, that wraps the database pointer and exposes the state as accessors: Uprawnienia() returns the permission set and StrategiaLadowania() returns an assignable reference.

I will build a temporary StanBazy(B) at each call site rather than keep one in the fixture. That keeps the edits local and needs no change to SlownikiNaBazie. It only works if Uprawnienia() returns a reference, not a copy. Otherwise set(1) would be lost and tests gated on rights would quietly fail. The existing expectations already cover this: a missing permission would flip results in cases like CzyMoznaZmieniacKomplety and the card read-only check. Each file also needs the new include.